LZW work in the archiver costs more than it should. Every encoding starts by clearing the whole encoder dictionary, lookup table included, so many small files pay a fixed cost each. Keeping the tree's bitmap current adds work on every child added. The decoder hands each decoded string to the record writer one symbol at a time, even when the same bytes already sit in recent output. I want LZW encoding and decoding to be faster, cheap for small files in particular, with identical archive bytes, identical extracted output, and the same error codes, including record overflow.

Today the Encoder constructor resets everything. It sets every `key` to `VMI_LZW_UNUSED` and memsets `end_child` and all `VMI_LZW_SLOTS` entries of `slot`, which is 1<<15 words. A file with a few dozen codes still pays for the whole table. The UNUSED marker exists only so the encoder can tell a first use from a recycled leaf. A high-water mark does that job as well: entries are handed out upward from 257, so `e > high` means first use. I will add `high` to `vmi_lzw_enc` and drop the marker. At the start of each encoding I walk 257..high and undo only what those entries left behind. If the symbol field of `key` is 0, the entry is a record-end child and I clear `end_child` of its parent. Otherwise I clear `slot[where[e]]`. For this to be sound, `high`, `slot` and `end_child` must be zero when the dictionary is first allocated. I still need to check how it is allocated. With `high` below 257 the loop does nothing.

In the tree, `add_child` rebuilds the word and updates `any` on every call, and it runs once per emitted code. I will weaken the invariant so a clear bit in `any` means `leaf[w]` is 0, while a set bit may be stale. `add_child` then only clears the leaf bit. `next()` loops instead: it takes the lowest candidate word and, if that word has become empty, clears its bit and tries again. That makes `next` non-const. Callers should be checked, though `alloc` is probably the only one. `drop_child` still sets the bit when a word gains a leaf, which keeps the weaker invariant. Each stale bit is cleared at most once per time it was set, so the extra work spreads out. The bitmap's answers do not change, so the encoder's code choice and the archive bytes stay the same.

On the decoding side, the writer's output buffer grows from 65536 to 262144 bytes, and I want the most recent 64 KiB of it to survive each hand-off as history. A decoder can then copy a string whole from an earlier offset in place of passing symbols one by one. That only works where output does not depend on position, meaning V data or F binary. F text inserts line ends at record boundaries, which is why the writer gets a `kCopies` condition. The writer must refuse a whole-string placement when the content type is unsettled, when a record could overflow, when an F record would complete inside the string, when record ends sit next to each other, or when the buffer lacks room with 16 spare bytes. In those cases the decoder falls back to the slow path, so overflow is still detected on the exact byte.

Another approach would be to keep the memset and only shrink the table. That leaves the cost per encoding in place and probably hurts hashing. I also considered keeping `any` exact with a cheaper branch. That still writes the same word on every code. Lazy clearing moves the cost to allocation, which happens far less often.

Because the output buffer is larger, a moderate file now reaches the sink in fewer pieces. The extract-to test that expects more than ten pieces has to accept more than one. Output bytes must stay identical.

Tests should cover a text file whose header record length is cut to 100 and which has a 300-byte line well past the first kilobyte, where copying is active. In both text and binary mode, both `vma_extract` and `vma_extract_to` must return `VMA_EOVERFLOW`. The text output before the failure must match the source, and the byte count must match the slow path. I would also run several encodings in a row, small after large, through one dictionary and check that each matches a fresh encoding.